The CW keying listener has several problems. Text refused because the queue is full produces one report line per datagram, so a flooding logger buries the log. The dropped text is also echoed raw, so network bytes can reach the terminal unprintable. In word mode an abort lets the current "word" finish, but a word can be up to 256 letters, which could keep the transmitter keyed for minutes. The speed after startup and after a reset is always fixed, with no way to configure it the way cwdaemon's -s does. Wanted: rate-limited, counted and printable drop reports, aborts that stop at the end of the current character in both modes, and a configurable start/reset speed.

Today queueText reports every overflow on its own. While it still holds m_mutex it builds "keying listener: the queue is full, dropped '" plus the raw text and calls m_hooks.report. keyItem reports a missing keyer the same way, with the word as it arrived. A logger sending faster than we key fills the log line by line, and whatever bytes were in the datagram go straight into the message. abort() sets m_stop only when m_wordMode is off, so in word mode the word being keyed runs to its end. A "word" is just whatever a datagram holds between spaces, so that can be very long.

For the drop reports I'm wrapping the report hook in a DropReport member, m_full. It is built with a closure that prefixes "keying listener " and sends the text to m_hooks.report, the label "queue full", and m_hooks.clock, which falls back to the steady clock when empty so tests can step time. DropReport is built from m_hooks.clock, which must already be constructed, so m_full is declared after m_hooks. It tells the first drop at once and counts the rest, which it tells once the interval is over. On overflow, queueText switches to a unique_lock and unlocks before calling m_full.dropped, so the report hook never runs under m_mutex. The "no keyer" message goes through latin1ToUtf8 and printableText, so non-printable bytes appear as escapes.

Someone has to flush the counted drops when the second ends even if nothing else arrives. The keying thread is the natural owner. Instead of a plain predicate wait, run() loops while the queue is empty and not quitting. When m_full.pending() it waits up to DropReport::kInterval, otherwise it waits indefinitely, then calls m_full.poll() with the lock released. It also polls after each keyItem, so a long keying run doesn't hold back a pending report. The destructor flushes m_full after joining the thread so nothing counted is lost at shutdown. The listener needs the same treatment for refused datagrams, with its poll timeout tied to pending refusals.

For abort, I could cap word length or add a timeout, but the simplest honest rule is that abort always sets m_stop. The keyer then ends at the current character in both modes. Word mode stays accepted and visible through wordMode(), and the header comment has to say that aborts no longer wait for the word.

The speed gets a new hook field, startWpm, defaulting to kCwDaemonResetWpm. The constructor and the Reset command both set m_wpm to startWpm clamped between kCwDaemonMinWpm and kCwDaemonMaxWpm, so an out-of-range configuration can't leak through. The "written under m_mutex" note on m_wpm is dropped because the constructor writes it without the lock.

Tests should check that a word-mode abort stops the held word: the keyer's stopped flags become true, true, false, false, and the text sent after the abort is still keyed. A flood should yield one immediate line and then a counted line once the stepped clock passes a second. Network bytes should appear only as \xNN in reports. The listener test's clock advances a second on each look, so each refusal there is still told individually.